Tests that expect an FtpError or FileError each repeat the same try/catch block: call the action, fail if nothing is thrown, check the message in the handler. This is verbose and easy to get subtly wrong. I want one shared way to get the error text, so each test states its expectation in a line or two.

Today, in CommandLine.WhatCannotGoOnTheWireAsTypedIsRefusedAndNamed, every case calls commandLine(text) inside a try block. If nothing is thrown, it does ADD_FAILURE with the offending text. Otherwise it catches FtpError and checks that e.text() contains the expected fragment. The same shape appears in the fault tests and in the publishing tests, where FileError is caught. The tests only differ in the exception type and in the action that is run. So I'll put a helper template in the shared FTP test support header, called errorText<E>(action). It runs the action and returns the error's text, and it records a failure if nothing is thrown.

Each test then checks the returned QString, and most print it on failure through toStdString(). When no error is thrown, the helper probably returns an empty string, so the contains() check fails as well. That gives a second failure, but it does no harm. The helper has to catch exactly E, so an unrelated exception still escapes and shows up clearly. This file needs the new include and a using declaration for zor::test::errorText.